Refreshing a key's sub-key collection is slow on keys with many sub-keys. Each refresh builds a full key object for every sub-key, allocating strings for its path and name, even though most of those objects are never read. The refresh should only record each sub-key's name and whether it opens. Names, Exists and the registry opens done per item must stay exactly as they are today, and each key object should be made only when first handed out.

Today the string helpers in this file work only on BSTRs. TrimmedRange reads the length with SysStringLen, NormalisedRange is private to the file, and LastComponent finds its start inline before allocating a new BSTR. The collection's refresh wants to rebuild "path\name" in one reused wide-string buffer per item. It then normalises that buffer, opens it and takes its last component, all without making a BSTR. So I need the range logic to take a pointer and a length. I'm moving NormalisedRange out of the anonymous namespace as a (pointer, length) overload and adding LastComponentStart, which returns just the index. The BSTR forms become thin wrappers, so TrimSpaces, NormaliseKeyPath and LastComponent keep their behaviour. There is one normalisation rule, not two copies that could drift.

The rules themselves stay as they are. Spaces are trimmed at both ends, then one trailing backslash and one leading backslash are dropped, in that order. The last component starts after the final backslash, or at 0 if there is none. A null pointer with length 0 must still work: begin and end stay 0 and nothing is read. The declarations go in the header, and the registry layer needs an OpenKey overload that takes a length. Tests should pin down that the lazily built collection gives the same names as before, including names with trailing spaces and names with a backslash at either end. They should also check that Exists matches and that the count of opens per item is unchanged.